The font dialog's sample text shows the chosen colour, but on the dialog's default background rather than the element's. A yellow label on a navy window, for example, gets judged against the wrong ground. The sample should be drawn on the element's own background, as the operator sees it. If the chosen colour would not read on that background, the sample should still stay legible.

Today `ChooseFont` in vk::windows takes the shown font, its colour, the element's own name and size, and an output struct. It has nothing about where the element sits. `ExecuteFontDialog` and `TFontDialog` only set the sample's Text palette role, so the Base stays whatever the style gives. I'll add a `TColor ground` parameter to `ChooseFont` and pass it through as an optional ground to the dialog, which paints the sample's Base with it. The comment on `ChooseFont` should say the sample is drawn on the element's background.

The edge case is text that doesn't read on its ground. If the grey levels of text and ground differ by less than a threshold, the dialog falls back to black or white, whichever contrasts with the text. Without a ground, it uses the same fallback. Callers need a look: a label should pass its window's colour, and an out-field should pass its brush fill. Tests should expose the ground used, for example a `SampleGround()` accessor, and check navy for a label on a navy form and the field's brush colour for the editor.